The grid's public getters can report the colour the header and gutter texts are painted in. There is no such getter for the home cell, the top-left corner where the header row meets the gutter column. A test, or a contrast check under the dark palette, therefore cannot read what colour the home text really gets.

The rule for these fixed cells is also written in several places: the painter and each getter repeat it. They could quietly drift apart. I want one rule that covers home, header and gutter text alike, with the getters always reporting exactly what is painted, the home cell included.

Today PaintFixedCell takes a fontColor argument and works out the pen itself. When disabled it uses m_disabledGridFontColor. Otherwise it runs zyReadable::Readable over the own colour against the fill, using palette() and kText. GetHeaderPaintFontColor and GetGutterPaintFontColor each repeat the same enabled check and Readable call. The header getter uses m_cols[col].header.fontColor on HeaderPaintColor(col), and the gutter getter uses m_rows[row].gutter.fontColor on GutterPaintColor(row). PaintHeader paints the home cell with m_homeFontColor on m_homeColor, but nothing outside the painter can ask for that result. So the same rule lives in three places, and the fourth case, the home cell, has no getter at all.

I'll put the rule in one private helper, FixedPaintFontColor(col, row, fill). The cell's coordinates pick the own colour. Row 0 with col above 0 is a header, so it takes m_cols[col].header.fontColor. Col 0 with row above 0 is a gutter, so it takes m_rows[row].gutter.fontColor. Everything else, which in practice means (0, 0), takes m_homeFontColor. The disabled branch and the Readable call come over unchanged.

PaintFixedCell then drops its fontColor parameter and sets its pen from the helper. Its col and row arguments are already passed for DrawFixedCellText, so it has the coordinates it needs. The two existing getters become one-liners that pass the same fill the painter uses. A new public GetHomePaintFontColor passes (0, 0) and m_homeColor, matching the home call in PaintHeader.

I could keep passing fontColor into the painter and just add a home getter. That would leave the getters and the painter each choosing the own colour on their own, which is exactly the drift I want to rule out. Choosing by coordinates fits the convention the painter's callers already follow: home at (0, 0), headers at (c, 0), gutters at (0, r).

One edge case matters. Row and column 0 are the fixed ones here, so m_cols[0] and m_rows[0] may not be real header or gutter entries. The conditions row == 0 && col > 0 and col == 0 && row > 0 keep the home cell from reading either of them. The fill still has to come from the caller, because the header and gutter fills depend on the indicator colours through HeaderPaintColor and GutterPaintColor. Letting the caller pass the fill keeps the painter and the getters agreeing on that too. Besides this file, the header needs the new PaintFixedCell signature, the helper's declaration and the public GetHomePaintFontColor. All three PaintFixedCell call sites, the gutter, header and home, lose their fontColor argument.

For tests, the dark-palette contrast check should be able to find the map grid's home, header and gutter texts among its probed places, read from what the grid painted. Each of them should meet the readability threshold under the dark palette. A narrower check is also worth having. With the grid enabled, GetHomePaintFontColor, GetHeaderPaintFontColor(c) and GetGutterPaintFontColor(r) should equal the pen PaintFixedCell uses for those cells. When disabled, all three should return m_disabledGridFontColor.